When a procedure keeps its matrix output in memory (MATRIX=OUT(*)), it hands over each value in a separate call, and every one of those calls finds the matrix being built all over again. Large correlation or proximity matrices pay that cost once per cell. Values should go straight into the kept matrix. The kept matrix must come out the same, with NaN for system-missing and non-finite values.

Today `MTXVOB` calls `engine::kept::addValue(value)` for every value while keeping rows. That goes through `keeping().building.matrix.values` and converts with `asNumber` each time, even though the row's target vector is settled when `engine::kept::startRow` runs. I plan to have `startRow` return a reference to that values vector and store a pointer to it in `MatrixFiles`. `MTXVOB` then appends through it with an inline `addValue(values, value)`. The conversion moves into the header as `keptNumber`, so the split-value and case-number paths in the kept-matrix code use that same rule. I am storing a pointer to the vector object, not to its elements. Growth during `push_back` therefore does no harm, as long as the building state outlives the row, and I believe it does. I considered caching inside the kept-matrix code instead, but that still needs the lookup on every call.

The pointer has to be cleared wherever a row can end or fail. That means at the top of `startRow` in this file, before `MTDWRT` writes the row, and whenever `kept::startRow` throws a `DataError`. In those states `MTXVOB` drops the value. Before, such a value would have been appended to the matrix anyway, so that behaviour changes on purpose. A test should check that a kept matrix built through these calls holds the same numbers as before, with NaN for system-missing and infinities. It should also check that a value written outside a started row adds nothing.